Writing the setup record (path, language, NUM, NetTest and RegLang under the setup key in the 32-bit registry view) currently depends on the global setup state. When the key cannot be opened or created, it also pops a message box. This makes it hard to call from code that passes product details and the chosen folder explicitly, and hard to test without a UI. The record writer should take its inputs directly and report success or failure to the caller, leaving any user messaging to the caller.

Today WriteSetupRecord takes no arguments and forwards State() to WriteSetupRecordFrom. That function reads TargetDir, LanguageId, Num, NetTest and Language from SetupState. If both RegOpenKeyExW and RegCreateKeyExW fail, it shows LoadText(Text::RegistryCreateFailed) through FrameworkMessageBox and returns nothing. The caller cannot tell whether the record was written, and the module pulls in local_text.h and win_app.h only for that one dialog. The surrounding code is moving away from the global state. CreateShortcut now receives a ProductInfo and an InstallLog, and the welcome page works through a WizardSession. So this writer should follow the same pattern.

I'll collapse it into a single WriteSetupRecord that takes a ProductInfo, the folder and num, and returns bool. Folder and num are per-install choices and are not product constants, so they stay separate parameters. LanguageId, NetTest and Language come from the product. I'm not keeping a State()-based wrapper, because that would preserve the global dependency I'm trying to remove. Individual value writes still ignore failure, as the existing comment says. Only the open/create failure is reported, and it comes back as false. The message box moves to whoever calls this. That is probably the folder-settling path the welcome page now uses, and it still needs a look to make sure the user still sees the registry error.

The tests should build a ProductInfo plus a folder and num and check that the call returns true. They should also check that exactly five values land in the 32-bit view with the right types and bytes, and that a second write overwrites the first.